The 8051, 251 and 166 compiler, assembler and linker sub-records in the option block have member names (c51, a51, l51, c166, ec166 and so on) that do not line up with the prefixes their own stored fields use. The 51-family fields are Q51FL, WX51MSC and NX51FL, and the extended 166 compiler record's main array is YQ166. Reading or searching code that reaches from the block to a field is harder than it needs to be. The members and the extended 166 compiler record type should be renamed to one scheme that matches those field prefixes. Stored layout and behaviour must not change.

Today OptionBlock names its Keil-family sub-records by tool role with c, a and l. That gives lines like c51.Q51FL and a51.WX51MSC. The type CompilerEc166Opts holds a YQ166 array next to ECMISC and ECDEFINE strings. The 51-family fields already use the letters Q, WX and NX for compiler, assembler and linker. So I am moving the members to that scheme: q51, w51 and n51, q166, w166 and n166, and q251. I am also renaming the extended 166 compiler record and its member to Yq166 and yq166, after its YQ166 array. The 166 compiler, assembler and linker fields (CMISC, AMISC, LSECT) keep their own names. The members take the same q, w and n letters anyway so the two families read alike. The ARM GNU and ADS members and the t51, t166 and t251 targets keep their current names.

Only names change here. Member order inside OptionBlock stays the same, and so does the order VisitSubRecords visits them in. That order is what the stored sub-record sequence relies on, so reading and writing should come out byte-for-byte the same. I am keeping the old ECMISC and ECDEFINE field names inside the renamed struct to limit the churn.

Every user has to follow. That means the importer's section handling and its REGISTEROPT path, and the defaults code in SetDefaultOptions51, SetDefaultOptions251 and SetDefaultOptions166 and SyncArchitectureControls. It also means the InitCompilerEc166Opts declaration and definition, plus the family tool-page control tables, including the PM2_WORD(...) macro argument. There are probably other pages and serializers I still need to grep for. A clean build catches any I miss. A round-trip test should load and save an existing project and compare bytes, so the unchanged layout is pinned down.